The test suites for faults each repeat the same try/catch block: call, add a failure if nothing is thrown, compare the message. Some also check where the fault was raised. This boilerplate is noisy and drifts between files. I want one shared way to assert that a call faults with a given message, so every test states its expected fault in one readable line.

In the RoundXY out-of-range test, checking that roundxy_sgl(1.5f, -32769, ix, iy) overflows takes a try block, an ADD_FAILURE on "no fault", and an EXPECT_STREQ on f.what() in the catch. The complex modulus test, the console end-of-file test and the table-driven fault checkers all repeat the same pattern. The screen tests already have a fault_of helper in their own namespace. I'll move that helper into a shared header under xmath::test. This file then includes it and writes a single EXPECT_EQ of fault_of(lambda) against overflow.

This way gives a readable failure message. It also keeps the later checks on ix and iy running after the fault, which they must, because the test pins that ix is written before the overflow while iy keeps its old value. The lambda captures by reference so the outputs change in place. Some of the other test files need the same include and using-declaration.

A test should pin down three things. A call that does not fault must fail the comparison, because fault_of probably returns a distinct "no fault" string. The message text must match exactly. The outputs must still be 2 and 7 afterwards.